When a mark text uses the EXIF labels, one missing or unusable value in a picture leaves every EXIF label unfilled. This happens when the picture has no exposure time, an exposure time beyond 16 bits, or an f-number of 0/0 as manual lenses record it. Each label should be filled on its own, and only a label whose value forms no text should stay as typed. EXIF texts are also read wrongly. A model padded with zero bytes keeps those zeros, which draw as boxes after it. A text stored without a final zero loses its last character.

Today `ReadExifLabelValues` returns an optional over the whole set of nine values. `LabelValuesOf` collects the model, make, ISO, dimensions, date, shutter and aperture, and returns nothing if any one of them is missing. `ApplyExifLabels` then returns false and leaves the text untouched. So a Fujifilm picture with no exposure time leaves `<相机>` and `<日期>` as typed. A Nokia picture whose exposure time is 541/1000000 gets no labels at all, even though its make, model and date are fine. The all-or-nothing rule also covers reach: one EXIF label past position 32767 throws away every replacement.

I'm changing each field of `ExifLabelValues` to its own optional. `ReadExifLabelValues` will return the struct directly, and `ApplyExifLabels` becomes void. It replaces each label that has a text and leaves the rest, including any that are out of reach. A picture that can't be read, or has no EXIF block, still gives no text for any label. I'm not adding a partial-failure status, because the command line and the run only need the resulting text. A label that stays as typed already tells the user what is missing.

A value counts as missing when it is absent or empty. That rule takes care of the f-number: for 0/0, `ApertureText` gives an empty string rather than nothing, so I clear it explicitly. Date and time come from the same tag, so they are filled or left together. Without the emptiness check, a model made only of zero bytes would now read as an empty string and be "filled" with nothing. A test should show that this case leaves `<相机>` as typed.

The ASCII reading has to change along with this. Before, a padded model came out as "EX-1" plus two `QChar(0)`, and the viewer test recorded that. The text reading also always dropped the last byte, presumably on the assumption that it was the terminating zero. That is why the Kodak make and model are listed as known differences from the outside tools. The rule I want is that the first zero byte ends a text. A text stored without any zero keeps all its characters. This probably needs a look in the value's `ToText`. Once it holds, the Kodak differences for make, model and date go away, and the comparison's `Trimmed` only needs to strip blanks.

In this test file, `Readings::model` becomes a `FixtureEntry` instead of a byte string. That lets a case supply a raw entry such as tag 272, type 2, count 6 with the bytes "EX-1M2" and no terminator. Cases can also still use `Ascii` with embedded zeros. The default stays `Ascii(272, "EX-1")`, so existing pictures are unchanged. The viewer case for zero padding now expects the plain example, because the model ends at the first zero.

A new command-level test should run `--no-custom --apply` with all nine labels on generated pictures, in both byte orders. It should cover every value filled; an f-number of 0/0 leaving only `<光圈>`; a 541/1000000 exposure leaving only `<快门>`; and both at once. It should also cover a zero inside the model cutting it to "EX-1", a model without its final zero keeping "EX-1M2", and a model of zero bytes only leaving `<相机>`. Finally, a bare JPEG with no EXIF should return the labels untouched. The sample-based tests shift to match. A missing ISO tag now shows `[<ISO>]` rather than `[]`, and an out-of-reach `<相机>` no longer stops `<品牌>` from being filled.